Several test suites (amp copy, editor actions, editor timer) write their throwaway one-tap models through their own model-writing helper, even though the shared test fixture already writes Linear models. This duplication lets the copies drift apart. All suites should write models through the fixture's helper, which must also handle models at a sample rate other than 48 kHz.

The shared fixture's writeLinear writes a one-tap Linear .nam file whose output is weight times its input, with the sample rate hard-coded to 48000. The amp-copy, editor-action and editor-timer tests instead call writeModel, probably a local helper doing much the same job. I want one helper. The sticking point is that the timer test writes "crunch.nam" at 44100 so the slot label can show a rate warning. So writeLinear gains a trailing sampleRate argument defaulting to 48000, and the JSON takes that value in place of the literal. Every existing two-argument call then keeps writing 48 kHz files, and the timer test passes 44100 explicitly.

The call sites keep their names, weights and paths, so swapping writeModel for writeLinear should change no test's meaning. The "gone" case still needs its file removed after writing, and the "broken" file is still written corrupt directly rather than through a helper, which works the same way. I also add a virtual hook to SetUp that runs once the test folder exists but before the processor is built. Suites that need files in place at construction can then override it rather than reimplementing SetUp. After the swap, I need to check that no writeModel definitions or callers are left. The timer test's rate warning should still show for the 44100 file.